Recalculating a workbook spends too much time building throwaway strings when rounding amount texts. This matters most when a cell's text is not an amount and the rounding fails, which probably happens often during a full recalculation. Rounding should give the same results as today but do less string work. The error still needs to say "not an amount" or "amount out of range", without copying the bad input into the message.

RoundAmountText splits the text into whole and fraction parts, checks that both are digits, parses the magnitude with from_chars, and rounds up when the fraction is "50" or more. When it rejects a text, it builds the message by joining "not an amount: " or "amount out of range: " with the whole input. My guess is that callers try this on many cells that are not amounts and catch the FormulaError, so each failure pays for a new string. I will throw the fixed text alone. The callers and tests that read these messages still need a look, since any that expect the input at the end will break. The success path returns "-" + to_string + ",00", which makes temporaries. I will build one string and append to it. The same pattern appears where CallValue wraps an expanded group in parentheses, and the benchmark should time the real template as well as the generated one.

The results must not change. "-0,5" has to round to "-1,00", while "-0,4" rounds to magnitude 0 and must give "0,00" with no minus sign. A magnitude of INT64_MAX with a fraction of "50" or more must still throw "amount out of range". Tests should pin these cases and the exact error texts.